The IPv4-mapped-address-to-dotted-decimal conversion is written out twice: once in the Qt socket engine's PeerAddress and once as a private helper in the socket array's bookkeeping. Both places should share one definition so the client address text stays consistent and cannot drift apart.

QtSocketEngine::PeerAddress currently takes the socket's peerAddress, asks toIPv4Address whether it is an IPv4 address (including the ::ffff:a.b.c.d mapped form) and, if so, rebuilds a plain QHostAddress from the quint32 so toString gives dotted decimal. Otherwise it falls back to peer.toString(). SocketControl has an identical AddressText function in an anonymous namespace for header-named peers. Two copies of the same rule invite a future fix landing in one and not the other. I would then see RemoteHostIP report a different format depending on whether the address came from a header or from the socket.

I am moving the function into the address helpers as ClientAddressText, next to StrictIPv6, and including that header in both places. Keeping it in the engine wouldn't work, because SocketControl must format addresses that never touch a socket. The behaviour stays exactly the same. A test should pin down that ::ffff:127.0.0.1 yields 127.0.0.1, that a plain IPv4 address passes through unchanged, and that a real IPv6 address keeps its normal text form.